Reading a Core Audio property whose failure is fine to ignore is clumsy today. Every such call wraps a throwing read in try/catch, swallows the error, and then fills in a default. The tap manager, the process registry, the D-Bus output listing and the engine's warm-up logic all repeat this pattern. The goal is for callers to express "read this, or fall back" directly, so that tolerating failure is explicit, short and consistent, with no change in behaviour.

In the tap manager, two reads are allowed to fail. The first is the preferred output device's stream list. A failure there or an empty list silently selects the mixdown tap. The second is the tap's format, which is only logged and defaults to a zeroed AudioStreamBasicDescription. Both are written as try blocks that catch TAKError and discard it. The typed reader on TAKCoreAudio now returns an optional instead of throwing, and there is an optional-returning variant of the array read. With those, the stream check becomes "present and non-empty" and the format read becomes a value_or on a default description. I keep getPropertyArray throwing, because some listing callers report the status or unwind on it. Only the tolerant callers move to the optional-returning reads.

The behaviour here must not change. An unreadable or empty stream list still falls through to the mixdown. An unreadable format still logs zero fields. Other callers of the old throwing getProperty, such as the registry, the D-Bus listing and the engine's warm-up, also need converting, since that template no longer exists. A test should make the stream-list read fail and check that a mixdown tap is created. It should also make the format read fail and check that finalize still succeeds.